When the configuration tool runs in Chinese, its own texts are translated, but the texts Qt itself supplies are not. The buttons of message boxes and the labels of file dialogs still read "Yes", "No", "Cancel" and so on in English. The Chinese interface therefore looks half-finished. Qt's built-in texts should follow the language the user picks, Chinese or English. Switching the language should also drop them along with the application's own translation.

Today the ToolMainWindow constructor loads one translator, either the English or the Chinese .qm for the application strings, and installs it. The destructor deletes it, and switchLanguage removes it before storing the new language. Nothing ever loads Qt's own qtbase catalogue, so strings from contexts such as QPlatformTheme stay in English. I plan a second QTranslator member, qtTranslator, which starts as nullptr. It is created only when the language is not "EN" and loads qtbase_zh_CN.qm from a compiled-in resource. It is installed only if the load succeeds. English gets no Qt translator at all, because Qt's source texts are already English.

The gui code is a static library, so its resources are not registered on their own and I have to call Q_INIT_RESOURCE by hand. That macro must not sit inside a namespace, so I put it in a file-static helper outside the anonymous namespace. The resource is probably only built when the Chinese Qt catalogue is available, so the call is guarded by NETCFG_HAS_QT_ZH. Without that define the load simply fails and nothing is installed. This is safer than reading the catalogue from Qt's installed translations directory, which may be missing on a deployed machine.

switchLanguage has to remove qtTranslator as well, with a null check for the English case, and the destructor deletes it. The window test should check that translating "&Yes" in the QPlatformTheme context gives the untranslated text exactly when the title is the English one.